When a single block of text from the unit changes an input more than once, the main window leaves stale green frames on inputs that are no longer selected. Only the input the text finally settles on should keep its green frame, so the panel shows what the unit really has.

Right now invalidateSelectionHighlights repaints four areas: the frames of the previous and current audio inputs, the frames of whatever video inputs it tracks, and the mute frames. previousAudioInput only remembers the step just before the last one. Suppose one delivery carries ">AUDIO 5" and then ">AUDIO 7" while audio 3 is framed. After parsing, previous is 5 and current is 7. Audio 3 never gets invalidated, so its green frame stays on screen. Video fails the same way.

To fix this I want the caller to record which inputs are framed before parsing. parseReceivedText captures audioInput and videoInput into a small struct and passes it through applyReplyEffects. The highlight function then also invalidates those two rects when they are not -1. Invalidating rects is cheap, so I can add these two next to the existing calls instead of tracking every intermediate value. The header comment and declaration need to change to match. A paint test should send audio 3 and CV first, then one write that goes through 5→7 and HDMI1→DisplayPort. It should check that only 7 and DisplayPort are green and that 3, 5, CV and HDMI1 are grey.